The editor is being assembled so that it can open, inspect and save files. It has no way yet to ask the platform layer how big a file is, or whether the current user may read it, or read and write it. Loading and write-protection decisions need those answers.

This platform file already carries helpers in the yve namespace, such as SetDiskFreeFn, and names reach the filesystem through SysName, which turns a Windows-style name into a system path. The editor core is new. It probably decides read-only mode and the mode letter ('x' for write-protected) from the file's permissions, and it needs a size before it maps or reads a file. I'm adding three small queries here, and their declarations go in the matching header. I'm using stat for the size because it returns -1 when the file can't be examined, which matches the documented contract. For permissions I'm using access, so the answer reflects the real user's rights. A stat-based mode check would ignore who the user is.

An empty name fails every query up front, so we never stat an empty path. "Writable" here means read and write access together, since the editor reopens a file it is editing. Tests should cover a missing file (-1, false, false), an empty name, a real file's exact byte count, and a file whose write permission has been removed. That last case should report readable but not writable.